Several fault-injection, interruption and changing-input tests in the converter's test suite are unreliable or check less than they seem to. The expected count line is inferred from the wording of the first problem message, so rewording a message breaks unrelated tests. A signal can arrive before any output bytes are written. The shrinking-input case relies on a fixed sleep, and it silently skips a clean run that produced no output. The suite should state expected results explicitly, wait on real events instead of timing, and fail when a clean run leaves no output.

Today `TellsWhatWasNotConvertedAndLosesNothing` works out the expected "N of M presets converted" line as `presets` minus the number of told lines. It then overrides that to zero when the first told line starts with "Converted:" or "convert:". That ties the count to the exact opening of a console message. The report tests elsewhere are being loosened so the wording of each step can change, as long as steps stay distinguishable and carry the system's reason. This test would break on any such rewording, and a reader cannot see from a case why its count is zero. I want each `FaultCase` to say its count itself. I'll add a `converted` field defaulting to -1, meaning "every preset not told about", and set it to 0 in the three cases where the Converted folder or the input folder cannot be used. The default keeps every other case as it is.

The file also carries its own recursive `Snapshot` that fills an out-parameter and threads a prefix through the recursion. The callers only ever start with an empty prefix and skip "Converted". I'd rather call a `Snapshot(root, skip)` that returns the map. Then `before` can be const and the after-check becomes a single comparison. Keeping it next to the other shared test helpers, with `ReadFile` and `NamesWith`, seems right, since other tests probably want the same before/after check. I need to confirm the shared version keeps the same behaviour: regular readable files by content, links recorded by target and not followed, and the skipped folder left out.

In `TheOlderConversionSurvivesEverySignal`, the signal fires as soon as any name with `.unfinished` appears in the output folder. The temporary file can exist empty, before a single byte is written. A signal then only tests "interrupted before writing", not "interrupted mid-write". The older `big.kvr` would survive that trivially. I'll tighten the trigger so the first unfinished file must also `stat` with a non-zero size. If `stat` fails, for example because the file was just renamed into place, the condition stays false, and the existing `result.exited` check still reports a signal that came too late.

In `GrowingAndShrinkingFilesGiveWholeLines`, the shrinking branch sleeps 20 ms and then truncates. On a slow machine that can happen before the converter opens the input, or after it has finished. Either way the test exercises nothing. I'll replace the sleep with a wait until either an unfinished file appears in the output folder or `running` turns false. The truncation then lands while the output is being written, and the thread cannot hang if the run ends first. I need to check that `WaitUntil` polls with a bounded timeout.

The same test currently does `continue` when `moving.kvr` is missing from the output. It has already asserted a clean exit with `ExpectEndedWithNotice(result, 0)`, so a missing output after exit status 0 is a real failure. Skipping it hides exactly the lost-file bug the suite exists to catch. It should become an `ASSERT_TRUE` with a message saying a clean run produced no output.

What the tests should pin down afterwards is this. Each fault case's count line matches its declared number, whatever the problem text says after the fixed prefix. Inputs and files outside Converted are byte-identical before and after. No `.unfinished` file is left behind. The older conversion survives a signal sent while bytes are being written. A clean run on a changing input always produces output made of whole lines.